The work board colours its edges for each player, but nothing on screen says which player joins which pair of sides. The only sign of whose turn it is, the turn label, disappears once a box is chosen. Players, and anyone using a screen reader, need a lasting, readable key beside the board: each player's name and colour, the sides they join, and whose turn it is or who won. The right-hand column needs rearranging so this fits. After a reply, the keyboard should wait on "Next", not on "Stop".

Today the right-hand column holds the options panel at BoardTop, 3840 twips tall, with five radio buttons spaced 555 apart and OK at 3090. The speech bubble sits below it at 5160 and is 1200 tall, and the Again panel is at 6420. DrawPlayerEdges only calls m_board->setEdgeColours with the two player colours, and NewWorkGame never calls it. The edges show colour, but nothing ties a colour to a name or to the sides that player must join. NextPlayerTurn writes "…'s turn" into m_turnLabel, and ShowReply hides that label, so during a reply or at the end of a game no turn marker is left. A screen-reader user gets none of this.

I want a small painted widget, PlayersView, in the column under the answers. It shows a hard hat, and for each player a hexagon in their colour with the sides they join, plus an arrow at the current player. It also carries an accessible name that says the same thing in words. It is transparent to the mouse, so it cannot steal clicks. I keep it separate from BoardView instead of drawing a legend onto the board, because the board's edges and hexagons already fill that widget. A separate widget also gets its own accessible name.

To make room, I compact the options panel to 3240 tall. The radio buttons go to 465 tall, spaced 480 apart, and OK moves to 2580. The card starts at PlayersTop, 4560, and runs to the bottom of the board, BoardTop plus work::BoardHeight. The bubble then needs a new home. The options panel is hidden whenever a reply is shown, so the bubble can sit at BubbleTop, 2040, below the answer strip and over the space of the hidden answers. I make it slightly shorter, 1080, and set its font to Comic Sans 12.75 so replies still fit. The Again panel moves up from 6420 to 5940. I still need to check by eye that it clears both the card and the Next button near TurnTop.

The card's state follows the game. DrawPlayerEdges feeds it the names and colours from settings alongside the edge colours, and NewWorkGame now calls DrawPlayerEdges so a new game picks up any changed settings. NextPlayerTurn marks the player whose turn it is. AnnounceWinner marks m_game.CurrentPlayer(), which I take to be the winner at that point; that is worth confirming in the game logic. StopGame calls setCurrent(0) so nobody is marked. Empty names fall back to "Player 1" and "Player 2" where the spoken text says which sides each player joins, but not in the " plays." part.

Two smaller fixes belong here. In AskOccupation the input label is sized with adjustSize but never centred in the input strip. I move it to the vertical middle, and the edit box already takes the label's y and height, so it follows. In ShowReply the focused option or OK button is hidden, and focus can then drift to "Stop", where Enter or Space would end the game. Setting focus on Background first keeps the keyboard waiting for "Next".

A test should check the card's accessible name after a new game with both given names and with empty names. It should check that current() is 1 or 2 following NextPlayerTurn, is still set after the winner is announced, and drops to 0 after StopGame. It should check that focus is on Background once a reply appears, and that the input label is vertically centred in the strip. A geometry check that the bubble, the card and the Again panel don't overlap would also catch layout drift.